The encrypt and decrypt commands take the key only as `--key TEXT` or `--key-hex HEX`. Either way the key sits on the command line, where it shows in the process list and the shell history. I want two more ways to give a text key: `--key-file FILE`, which reads the first line of a file, and `--key-stdin`, which reads the first line of standard input. Exactly one key source should be allowed. Separately, decrypt should create its output readable by the owner only (mode 0600 on POSIX) from the first byte written. The help text should say all of this.

Today `CryptCommand` takes the key straight from `options.Value("key")` or `options.Value("key-hex")`. It insists on exactly one of the two by checking `Has("key") == Has("key-hex")`. Later it wipes the key with `filecrypt::SecureWipe` on each early return and after `kit.Create`. Decrypt writes into `output + ".part" + ProcessId()` and later moves that over the output. Nothing here controls that partial file's permissions, so deciphered data gets whatever mode the cipher method's file creation and the umask give it.

I'll add a small `ReadKey` helper in the anonymous namespace. It opens the file with `platform::OpenStdioPlain`, or uses stdin when the path is empty. For a file it turns buffering off with `setvbuf(_IONBF)`, so stdio keeps no copy of the key in a buffer of its own. It reads with `fgetc` up to the first newline and drops a trailing `\r`, so keys saved with CRLF line ends still work. Stdin keeps its normal buffering; I can't reconfigure it safely here.

There are two empty cases. A stdin that gives nothing gets its own "no key on standard input" error. An empty key file returns an empty key, which the existing 1-to-keyLength byte check already rejects. A key read this way is always text: `--key-hex` isn't present, so `kit.Create` gets `TEXT`. I also have to reject a zero byte. The kit takes `key.c_str()`, so it would stop at the first NUL and quietly use a shorter key than the file holds. That gets a usage error, and the key is wiped first.

The source check becomes a count of the four options, which must equal one, with a message naming all four. The wiping moves to `platform::SecureWipe`, matching the account command and the launcher that now use it. The `filecrypt/SecureWipe.h` include goes away. I still need to confirm that `platform/Platform.h` declares both the `std::string` and the pointer-and-size overloads.

For the private output, `RestrictToOwner` is being replaced in the System layer by `CreatePrivateFile`. On POSIX that opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600 and then calls `fchmod` against the umask. On Windows it uses `CREATE_NEW`. A chmod after the fact would leave a window in which the deciphered bytes have the default mode. So for decrypt I create the empty `.part` file privately before the method runs, and the method writes into it. I still need to check that the method opens its output in a way that keeps an existing file's mode, such as truncating rather than unlinking and recreating it. Because of `O_EXCL`, a leftover partial with the same pid suffix now makes the command fail with "cannot write". That is reasonable, but the existing cleanup paths should remove the partial whenever decrypt fails after this point.

Tests should cover these points:
- `--key-file` and `--key-stdin` produce exactly the same ciphertext as `--key` with the same text, including for a file with a CRLF line end and for one with extra lines after the first.
- An embedded NUL is rejected.
- Two key sources, or none, give the usage error.
- Empty stdin reports its own error, and an unreadable key file reports the system error text.
- A decrypted OUTPUT has mode 0600 on POSIX whatever the umask.
- A failed decrypt leaves an existing OUTPUT untouched and no partial behind.